Editing a worker in the modify dialog can silently change data the dialog cannot display. If a worker's pay type has a value that is missing from the pay-type list (such as 2), or their state is empty in the database, the dropdowns show nothing selected. Saving after only renaming the worker should leave both fields exactly as stored. Choosing a pay type or state should still save the chosen value. Text fields left empty should be saved as empty strings, not NULL, so that other queries and reports treat them the same.

When the dialog loads a worker through setRow, it tries to match the stored gztp and state against the entries in cboGztp and cboState. If a value has no entry, or is NULL, the combo ends up at index -1. On save the dialog probably reads each combo's current selection back as the value to write. A combo at -1 has no data, so the stored 2 or NULL is replaced by whatever an empty selection turns into, such as NULL or 0. The empty text fields (sex, sfid, xl, addr, phone, bankacc, mm) probably reach the query as null QStrings, which bind as NULL instead of ''.

My plan is for the dialog to keep the row it was given and to overwrite a list field only when its combo actually has an entry selected. There are two other options. One is to add a placeholder entry for unknown values, but that would offer users a choice that means nothing. The other is to fall back to the first entry, which would quietly change the data. Keeping the loaded value and writing it back untouched avoids both. The text fields should be normalised to empty rather than null strings before binding. The earlier workerModifyUnknownSex test checks that sex reads back as an empty string, so '' still satisfies it.

The test should run both paths against the same worker: gztp 2 and state set to NULL after the insert. Both combos must start at -1. In the first pass I only append "Li" to the name, and the row should read back with gztp 2, state still NULL, and every text column quoted as ''. In the second pass I append "Li" again and, using only the keyboard, press Down twice on cboGztp and once on cboState. The entries should then be 按月 and 在职, which should save as 1 and 0. Because both passes save to one row, the name accumulates to 张三LiLi. That also shows the second dialog really loaded the first save. Using coalesce on state in the check separates a kept NULL from an empty string.